When a run's temporary result files cannot be created, RunSimulation reports the run as Failed, as if it had been broken off midway. Nothing has been computed at that point, so it should be refused like every other refusal. The message should open with a fixed "not started" sentence and then give the file and the reason on a second line, so callers and users can tell a run that never began from one that broke.

The header comment now says a result file that "cannot be created or written" ends the run as RunOutcome::Failed. The matching test checks for Failed and, of the message, only that it mentions Diagram.csv. Yet opening the files happens before the first pass, and the Refused comment claims "no file opened", which is the wrong line to draw. A failure to create a file fits Refused, not Failed. I am moving creation failure under Refused, with the fixed opening "The computation was not started because its temporary result files could not be created." followed by a newline and then the file and the reason. I also need to say that files already opened are closed. Write failures stay Failed. The Refused comment has to drop "no file opened", since a refused run may now have opened some files and closed them again.

The implementation of the file-opening path needs changing to match. The test should require Refused, the exact first line, Diagram.csv after it, and no further newline, so the message is exactly two lines. It should also check that no progress is reported and that CalcIdle is true. The recorder's last event is still "failed: " followed by the message, so the callback side apparently keeps reporting it as before. I should probably check the other refusals to confirm they report the same way.